The device simulator's loading decoder is too forgiving for testing the CV window. It answers reads and writes of any CV below 1024, even on older 256-CV models that never answer above CV 256. Its only faults are misread values and writes that are never acknowledged. Fault tables from the two windows use different kind names for the same answers, so a fault written for one window misses the other. I want the simulated decoder to honour each model's CV limit, to support reads that go unanswered and writes refused a set number of times or for one value, to support the XOR SUSI check, and to answer rail and SUSI reads and writes the same way.

Today reads and writes go through separate paths. On the rails, rail_byte watches a 01 hi lo read command through base_left_ and read_hi_. When a misread is queued, it writes the wrong value into the decoder's CV, lets UpdateDevice::rail_byte start the read, and puts the true value back. The 0x04 and 0x07 commands do the same by swapping type_id or protocol_version. The SUSI read handler has its own take_misread call and falls back to decoder.read_cv, or 0 at 1024 and above. Writes are duplicated as well: the rail write handler and SUSI command 2 each check nack_write and the 1024 bound, store the value and answer "cvwrite". Every new fault would have to be added in all of these places, and patching the stored CV during a read is fragile.

My plan is one reading(address) entry point that overrides UpdateDevice::reading. Whether the rail read path really asks reading() for every bit it answers still needs a look in UpdateDevice, because once this is in place rail_byte no longer watches for reads. rail_byte then only catches the frame-starting bytes 02, 03, 05, 06 and 08, and only when in_rail_frame() is false. That way a data byte inside a running rail command is not taken for a new frame. reading counts every read per address. It returns nothing for addresses in silent_reads, and for addresses below 30000 whose CV number is above highest_cv(). Otherwise it pops the next value from misread, then from reading_values, and only then falls back to the base class. Keeping 30000 and 30001 out of the CV bound matters because those pseudo addresses carry the type id and the protocol version. A SUSI read that gets nothing back sends no answer at all.

highest_cv() takes max_cv when that is set above 0. Otherwise it looks up the decoder's type id in the decoder-type table and uses its Max_CV. This keeps the limit tied to the model being simulated instead of a fixed number in the simulator.

store_write becomes the single write path for rails and SUSI. It refuses addresses at 1024 or above and those beyond highest_cv(). It also refuses addresses in nack_write and (address, value) pairs in unacked_write_values. unacked_writes counts down: any non-zero entry refuses the write, a positive count is lowered by one, and -1 therefore refuses forever. A refused write is neither stored nor answered. A stored write goes to cv_writes and to a new writes list that keeps byte values. In the same spirit, closes records SUSI close codes as bytes next to close_codes.

For the naming problem I add an answer overload in DeviceModel that takes several kind names. Each name counts the answer on its own, and a fault of any of the names hits it. Rail writes answer as "cvwrite" and "write". SUSI reads, writes and closes also answer as "susi_read", "susi_write" and "susi_close", and wrong checks also answer as "susi_nak". The SUSI check moves to susi_check, which uses susi_check_mode (1 for CRC-8, 0 for XOR). The local check helper simply calls devlink::check_over.

A test should show that one answer counts under both of its names. For example, a drop fault on "susi_read" should swallow the second read while "susi" still counts all three. A SUSI write should count as "cvwrite" and "susi_write" but not as "write", and both writes and cv_writes should record it. Further tests worth adding: silent reads, a 256-CV model ignoring CV 257, unacked_writes running out after n refusals, and the XOR check mode.